Several test files in the notes area each carry their own private copy of the same little helper. It builds an item path rooted at the file box ("文件箱") from a list of names. The copies are identical, but some are free functions in an anonymous namespace and others are static members of a fixture. Any change to how file-box paths are rooted would have to be made in every copy, and a new test file would add yet another one. Wanted: one shared test-support helper that every one of these tests uses, with no change to what any test checks.

Right now the recycle-bin tests define a free function `Item` in the anonymous namespace. It makes an `ItemPath` starting with "文件箱" and appends the given names. The notes-commands and import/export fixtures have the same body as a static member, and the commands-list test has it as a free function again. Each test calls `Item({...})` to name the file box itself (`Item({})`), a folder such as `Item({"工作"})`, or a note inside it. The behaviour is fine. The only need is to stop repeating it.

I'll put a single `FileBoxItem` in the `testing` namespace, in a new support header, `support/file_box.h`. That sits next to `temp_dir.h` and `fake_prompts.h`, which already provide `TempDir`, `ReadFile`, `WriteFile` and `RunCli` under `testing`. It keeps the same signature, an `std::initializer_list<std::string>` returning `ItemPath`, and the same body, so every call site behaves exactly as before. The header probably also needs to pull in whatever declares `ItemPath`.

The code suggests another option: keep the short name `Item` and share it through a using-declaration, as this file already does for `testing::ReadFile`. I'll spell out `testing::FileBoxItem` at each call instead. `Item` is too generic for a shared header, and the qualified name says where the root comes from. The cost is longer lines, some well past the usual width, such as the `madeFolders` comparison and the command lambdas. I accept that, since it is a mechanical rename.

There are edge cases to watch. The empty list must still yield just the root, because several tests use it to delete or create things in the file box itself. The `".."` name in the new-entries test must pass through unchanged so that refusal is still exercised. The calls that pass a bare `{"时间表"}` without the root must stay as they are, since they check that paths outside the file box are refused. In the recycle-bin loop, `SCOPED_TRACE(item.back())` relies on the root being the last element for the empty case, and that still holds.

Every file that had its own copy needs the include, the local definition dropped and the call sites switched: the recycle-bin tests, the notes-commands fixture, the commands list in the save-failure tests and the import/export fixture. The build files for the test targets may need the new header listed, which still needs a look. If any other file defines its own `Item` with the same root, it should move over too, so no copy is left.

No new test is needed. The existing ones pin the behaviour down, including restored paths like `FileBoxItem({"工作", "甲1"})`, published `newItem` values and the folders made again on restore. If they pass unchanged, the shared helper matches the old copies. A mismatch in the root string would make the path comparisons and the command results fail.